Pavix only recognises BMP, JPEG, GIF and ICO pictures. If someone starts it with a PNG, WebP or TIFF file on the command line, it refuses the file as "neither a folder nor a BMP, JPEG, GIF or ICO picture" and opens on its last folder instead. Those three formats are common, and users expect Pavix to handle them. Pavix should accept .png, .webp, .tif and .tiff files in any letter case as a picture to start on. The error message and the help text should name all seven types.

Today startPlace rejects any argument that is not a regular file, has no slash, or gets no type from catalogue::pictureTypeOf. The fixed error text names only the first four types. The command-line test follows this: it uses "photo.png" as its example of a file that is not a picture, and it loops only over bmp, jpg, jpeg, gif and ico names. The real gap is in the catalogue's type list. startPlace only asks pictureTypeOf, so adding PNG, WebP and TIFF there makes the command line accept them with no special case of its own. I want one list of types, and I don't want a second extension check in the command-line code.

Several other things have to change with it. The type patterns grow from four to seven slots. A settings file written before the new types existed would have only the first four values, so those old files need to load with the new slots empty. The searching text adds *.png *.webp *.tif after *.ico. The combined pattern lists TIFF as both *.tif and *.tiff, with a disabled type written as "&;". The options dialog needs seven boxes, and its test loop should run to PictureTypeCount instead of a literal 4. The help description and the error message both name all seven types.

In the command-line test I'll add tile.png, Saved.WEBP, scan.tif and scan.tiff to the accepted names. These cover mixed letter case and both TIFF spellings. For the rejected example I need a format that is still unsupported, so "photo.png" becomes "photo.heic". The expected message text must match the new wording exactly.